The triangle-lookup and selection-mapping tests have grown into many small cases that each build the same fixture and assert overlapping things. The cell-size rule sits in its own test beside the nearest-centroid test. Mapping a preview in order, mapping two preview triangles onto one asset triangle, and the several "nothing maps" situations are each spread over separate tests with the same repeated assertions. I want fewer, denser tests that still pin every behaviour they cover today, so the suite stays readable and cheap to run as it is pruned alongside the neighbouring tool and mode tests.

Today the nearest-centroid section opens with a test that only checks cell sizes: a tolerance of 0.01 gives cells of 0.01, a tolerance of 0.00001 is clamped up to 0.0001, and an empty FMeshDescription yields no nearest match. The next test builds a real mesh with two triangles either side of a cell border and checks which one FindNearest returns. Both construct FTriangleCentroidGrid, so the first test's assertions fit inside the second without needing a new fixture.

I fold the cell-size checks into FindsTheNearestCentroidAcrossCellBordersWithinTheTolerance. The 0.01 check can read GetCellSize off the Grid the test already builds. The clamp check builds a grid over the populated Mesh with 0.00001. The cell size should not depend on content, so that is fine, and I attach a "never below the minimum" message so a failure still explains itself. The empty-result check has to keep using a fresh empty FMeshDescription, because the test's Mesh now holds triangles and FindNearest on it could legitimately find something. Keeping the empty description is the whole point of that assertion.

In the selection-mapping fixture, the in-order mapping of {7, 0, 23, 12} and the two-triangles-on-one case differ only in the preview triangle the second adds and the selection each maps. I extend the first test and rename it to say repeats are included. After the ordered check it adds a copy of triangle 5's centroid, offset by 0.004 in X, and expects {5, Copy} to map to {5, 5}. Adding to Preview after the first Map call is harmless, because that result has already been taken. The old repeat test also asserted bMatched. I drop that for brevity, since the Triangles equality already shows both matched. I want to weigh whether that loses anything. If the mapping could return triangles while reporting failure, that would slip through, so I may keep the bMatched check if it costs nothing.

The two "nothing maps" tests become one. An empty selection, a null asset, a null preview and a cleared mesh description all expect bMatched false, no triangles and zero Unmatched. The ordering is the edge case. Mesh->ClearMeshDescription(0) mutates the shared fixture, so Empty, NoAsset and NoPreview must be computed and stored before clearing. Only then do I compute NoDescription and loop over all four results with the common assertions. FMapping holds values, so storing them and iterating later is sound.

Other test files are being trimmed in the same spirit. The tool test now only checks the preview's triangle count and defers per-triangle placement to the selection-mapping tests. That deferral matters here: the ordered-mapping test must keep asserting that preview triangles map onto the asset triangles of the same ID, because it now carries that guarantee alone. A local Values helper is moving into a shared support header; that does not touch this file, but I should confirm nothing here relied on a similar local helper.

What the tests must still pin down after consolidation: the exact clamp to 0.0001, no match on an empty mesh, strict-nearer selection across cell borders, selection order preserved, duplicate asset indices allowed, and all four degenerate inputs producing an unmatched, empty, zero-count result. The StaleAndFar test stays as it is.